The GUI probe records update_file_info calls and main-loop holds, but it writes nothing until the module unloads or the process exits. The benchmark needs to know, while the file manager is still running, when the file manager has finished asking about a folder. For a folder outside any sync folder the daemon sees no requests, so today the benchmark has nothing to wait on. It should be able to watch a running count of update_file_info calls. That count should be kept current during the run, cost the GUI loop nothing noticeable, and be final once the probe finishes.

Today the probe, once startIfAsked finds an output path, reserves room for calls and ticks and adds a 4 ms GLib timeout, onTick, that records each tick's deadline and lateness. updateFileInfoDone pushes a 'u' record into calls. Nothing reaches disk until finish opens outputPath and writes everything out. So an outside process can't tell mid-run how many update_file_info calls have happened. The benchmark needs exactly that number to know the file manager has gone through a folder. The daemon's query counts are useless for a folder outside any sync folder, because the daemon sees nothing there.

I'll publish a plain counter in a sibling file, outputPath plus ".count". It gets opened once in startIfAsked with O_TRUNC and O_CLOEXEC, so it doesn't leak into programs it execs, and it is rewritten in place with pwrite at offset 0. updateFileInfoDone only increments an integer. Doing file I/O per call would put a syscall on the very path being timed. Instead the existing tick timer does the writing, every kTicksPerCount (25) ticks, which is about 100 ms at 4 ms a tick. Reusing onTick avoids a second timer on the loop. writeCount skips the write when the count hasn't changed since the last successful write, so an idle loop does no I/O.

A few edge cases need care. The number only grows, so the decimal text never gets shorter. Overwriting at offset 0 therefore needs no truncate, though a reader may briefly see a stale value. If open fails, countFd stays -1 and every write is skipped; the probe itself keeps working. updateCallsWritten advances only after a full pwrite succeeds, so a short or failed write gets retried on a later tick. finish has to do one last writeCount after removing the timer, so the final count is exact and not up to 100 ms behind, and then close the descriptor. The header comment should describe the count file and its refresh rate so the benchmark side knows the contract.

A test should check three things. The count file appears as soon as the probe starts. It reaches the number of update_file_info calls within roughly one refresh period while the loop runs. After finish it equals the number of 'u' lines in the main output. It's also worth checking that the file isn't rewritten when nothing changed, and that an unwritable count path leaves the main output intact.